The Step and Sweep buttons in the step response window each carry their own copy of the check that refuses to start while a gain changed by an earlier sweep has not been written back. The two copies can drift apart. Both buttons should keep behaving exactly as today, with one shared rule and one message.

Today ButtonStep_Click and ButtonSweep_Click both return early when m_running is set. Each then calls tryPendingRestore. If m_pendingRestore is still set afterwards, each shows the same exclamation message, "Write the original gain back first.", titled "Step response", through m_shell.person().showMessage, and returns. Only after that do they diverge. Step reads the request and also checks readyToMove, while Sweep only reads the request. The duplicated block is where a wording or icon change could land in one handler and not the other.

I'm pulling the block into a private member, originalGainBack, declared in the header next to tryPendingRestore. It returns true when no restore is pending and false after showing the message. Each handler then keeps a single guard that tests m_running first and originalGainBack after it. The short-circuit matters: while a run is in progress, no restore is attempted and no message appears, which matches the current order. I'm keeping the m_running test outside the helper because the helper is only about the gain. A test should check that with a restore still pending, both buttons show the message once and start nothing. When the restore succeeds, both should go on to request parsing. While running, neither should call tryPendingRestore.